A sound token that is a broken link, whether its target is gone or it is part of a loop of links, quietly drops out of the session's token list. The token check never mentions it, so a session can lose a token without anyone noticing. Such links should appear among the tokens, and the check should name them plainly as broken links rather than giving a generic read error.

Today listTokens asks QDir for the folder's entries using the default filter and keeps those where isFile() holds and the lower-cased suffix equals kTokenSuffix. QDir only lists a link that leads nowhere when system entries are requested. Even if it were listed, isFile() is false for it, so a dangling or looping .wav link never reaches checkTokens. I add QDir::System to the existing filter so these entries appear. System also brings in FIFOs and devices, and I must not accept those, because reading one could block forever. So the accept test becomes isFile() or a broken link, which I define as isSymLink() while exists() is false. Hidden entries should stay excluded, since I only OR System into the current filter. I also update the header comment to say that broken links count as tokens.

In checkTokens, readWavFile fails on such a path, and its lastError would be vague. When the path is a symlink that does not exist, I report "link to a missing file, or a loop of links" instead. Tests should cover a dangling link, a self-referencing loop, a FIFO named *.wav that must not be listed, and an ordinary link to a real file, which should still count.